The image windows reach straight into the main window and its command unit. They include the main window's headers and read or change its members: the workspace, the untitled counter, the background colour, the tool palette and the bars' combos. This coupling makes the picture window hard to build, test or reuse without the whole main window. The image window should depend only on a narrow view of its host. Behaviour must not change.

Today TFImage takes a TFMainQZL pointer. It reads MDIArea's viewport width, casts ToolbarForm to TFToolbar, calls UntitledName and then increments UntitledCounter itself, and reads BackgroundColor. It probably also pokes the command unit's combos and actions for zoom, text style, colour modes and tools. I am putting a MainSite interface between them, which TFMainQZL implements. The interface covers TakeUntitledName, which gets and counts the name in one step, plus Workspace and BackgroundColour. The bar-facing work moves into MainImageCommands as small methods.

ShowZoom and ShowTextStyle block the widgets' signals while setting them, so that showing a value does not feed back as a user edit, for example a zoom text zooming the view again. They return early when the combos do not exist yet. ApplyColourModeAction bounds its index to the five modes. SaveResampleDpi returns 0 unless the auto-resample checkbox is set. PaletteTools keeps the palette order.

Tests should check:
- consecutive untitled names still advance.
- showing the zoom does not re-zoom the view.
- an out-of-range colour-mode index does nothing.